Saving a sheet's results takes more ceremony than it should. Callers keep a memory object alive between presses of the save button and pass it in, and they describe the two result files through their own path pair. The sheet save has one entry point for the working directory and another for any directory. The answers must also arrive already as bytes, not as the UTF-16 text the windows hold. I want one save, given the typed texts and optionally where its files are, with no state carried between calls.

Right now SaveResults takes the scores, a SaveMemory and a ResultPaths naming the table and record files. The memory is there because the participant fields can be run through a LineDigester, which keeps a length and a hash of the line so a retried line can be told from a changed one without holding it in memory. A FieldSink always sends the streamed fields to the digest, and to the table as well when it has one. SaveSheet and SaveSheetIn each build their own paths and forward the memory, so every caller owns a piece of state it has no other use for.

I am removing the memory entirely. Each save will stand alone, and the files will come as a single description taken from a directory, with a default for the working directory, so one SaveSheet covers both cases. With the digest gone, FieldSink has nothing left to do, so CopyParticipantLines can take a plain callable that writes straight to the table. The byte rules stay as they are: a line ends at LF or at the end of the file, every CR is dropped, a Ctrl-Z at the start of a line ends the reading, and long lines pass through in buffer-sized runs. SaveSheet will also turn the UTF-16 box texts into Windows-1252 itself before filling the answer grid, and its header will state that no result file is opened until the key has been read and closed.

The SaveResults tests only need to drop the memory argument and build their files from the temp directory. What they check stays the same. Participant lines become comma fields ahead of the scores. The example comes to 20 table bytes and 24 record bytes. The existing table bytes are kept. Scores, including zero and negative values, are written in plain decimal. The sheet tests move to typed UTF-16 texts and the new SaveSheet call.